The operator walk test only ever plays intact files, so it never covers what happens when a queued song's file is missing or cut short, as a broken download leaves it. Any "could not play" in the log fails the walk outright. I want some walks to damage one file of a queued song partway through, with the walk reading and closing any message as an operator would. The message should name that file and its song, whatever is sounding should play out, and the service should carry on. The walk should also check that each file heard lasts its length at the tempo shown.

Today SetUp links each song's whole directory into the walk's audio folder with one directory symlink, and every walk shares those files. If I removed or truncated a file through that link, I would damage the shared copy for every later walk. So I'll make each walk's song folder a real directory holding one symlink per file, covering the main and second track of every file. Then damage only ever touches the walk's own link. Removing means deleting the link. Cutting means deleting it and writing a fresh file under the same name with the first 4 KiB of the real one. A file the player already has open keeps playing from the original, which is the realistic case.

The damage has to be drawn without disturbing the existing seeds. If I took it from `rng`, every fixed seed would walk differently. So it gets its own generator, seeded from the seed plus a constant. One walk in three picks a queued song item, then the intro or one of the sections it plays, then the main or acoustic track, then removed or cut, then a buffer in the first half of the budget. Each buffer, the run loop applies the damage when due and reads any modal message. To find the message I make the harness root the dialog host. I then record its frame, title and text and release it. The failure report gains the messages and how far the walk was heard, so a replayed seed is readable.

The log check changes from a single substring search to a line-by-line one. A "could not play" line is tolerated only after the damage, and only when it names the damaged file and its song number. The player's text says "of song" in the log, while the message check looks for "of Song". CheckMessages requires every message to be titled "Cannot Play", to come after the damage and to name that file and song. It also faults a "playback stopped" message when the window before it was still sounding loudly and no master fade was marked. That last case is what seed 32 caught: the last song's End was cut to 4 KiB while the service played, and playback stopped as the file was queued, cutting the verse short. I'll keep seed 32 as a found-fault case. I'll also drop seed 5 from the fixed set, since it walks nothing the others do not.

A left-out item bends the existing checks in three places. Its intro ends the item, and another row is marked after it, so the intro may not match the row the old check expected. `LeftOut` answers whether a song was named in a message from the lead before a frame on. Where it holds, the intro counts as shown, and silence after it counts as playing out, like after End. Its End is also not expected in CheckEndsReached. Separately, a walk can end paused with output stopped, and the item last marked must not then count as missing its End.

The new length check reads runs of windows with the same song, file and pitch. It skips faint runs, which are stretcher tails, and the final run. It also skips runs with a fade, with a live key or tempo change nearby, or with more than one tempo marked. An intro takes the tempo of the row it leads into, unless its item was left out. Each edge is where the tone crosses half its mid-run level, scanned every 5 ms with ToneEnvelope, a helper added beside FirstCrossing. The heard length must be within 0.05 s of a whole number of file lengths at that tempo. To know when changes happened, I record each live change's frame.

The tests that pin this down are the fixed seeds, which must still pass unchanged thanks to the separate damage generator, and seed 32, which must show the sounding section playing out.